When a user closes a workbook with unsaved changes and answers Yes to the add-in's save prompt, a failed save is ignored and the close still goes ahead. A full disk, a folder that cannot be written, or another handler cancelling the save all lead to the same result: the typed changes are lost without any notice. The wanted behaviour is that the workbook stays open with its changes and DisplayAlerts is turned back on. A real failure should be reported the way the host reports its own, so the user can free space or pick another folder and close again.

Today mXLApp_WorkbookBeforeClose shows its own Yes/No/Cancel prompt. On Yes it takes one of two branches. For a workbook saved before (step 7) it calls workbook.save() inside the StepTrap. For a never-saved workbook (step 8) it asks for a file name and calls workbook.saveAs(fileName, sheet::xlNoChange), also inside the trap. The trap swallows any error, and Cancel is never set after that. The close therefore continues whether the save worked or not, and DisplayAlerts stays off. The only place Cancel is set on Yes today is when the Save As dialog is dismissed, which also turns DisplayAlerts back on.

The cause is that the save's outcome is thrown away. There are two kinds of "not saved" to tell apart. In the first, the save throws: a full disk, or a path like /proc where nobody can create files. In the second, the save returns quietly because a WorkbookBeforeSave handler set its cancel flag. In that case nothing failed, but the workbook is still dirty. I want both cases to keep the workbook open. Only the thrown failure should get a message box, because a cancelling handler chose to cancel and telling the user it "failed" would be wrong.

I'll put a small local helper in the Yes branch that both saves go through. It runs the save in its own core::StepTrap so I can see whether it failed and read saving.last().description, then checks workbook.saved(). If the save succeeded and the workbook is clean, it returns and the close proceeds. Otherwise it shows the error if there was one, turns DisplayAlerts back on, and sets Cancel. I considered checking only the trap's result, but that misses the cancelled-save case. Checking only saved() loses the error text. The message uses the existing title "Microsoft Excel" and a new critical, OK-only style, matching how the host shows its own save failures. The Save As dismissal path stays as it is, and the comment above the function needs to say DisplayAlerts now also comes back on after a failed save.

Edge cases: when saveAs fails, the workbook's path should remain empty. When save fails on a file already on disk, the file must keep its old bytes and no leftover ".saving" file may remain. That depends on how the spreadsheet layer writes and still needs a look, but the test should pin it. After the failure the same close has to work again once the disk has room or another folder is chosen.

For the tests I need a way to fake a full disk without touching the real disk. Setting RLIMIT_FSIZE to 0 and ignoring SIGXFSZ inside a scoped guard makes writes fail without killing the process. The guard restores the limit and the signal handler afterwards. For the unwritable folder, a path under /proc fails even as the superuser. For the cancelled save, I'll use a RecordingSink subclass that leaves the close alone but sets cancelSave.

The tests should pin down the following. After a failure, close returns false, the workbook is open, unsaved, and still holds "typed". Exactly two messages were shown, the second being "Cannot access '<path>'." with title "Microsoft Excel" and vbCritical. DisplayAlerts is back on. The file on disk is unchanged and no ".saving" file is left. A retry saves and closes, and reopening the file shows the value. In the cancelled case only the single prompt appears, with no failure box.